The recording tests repeat the same setup by hand. Two tests each record the demo map for 200 ticks and issue a chat command in each of the first 150. Two damaged-film tests each copy the film, break one field, run validation, and check that it fails with the expected text. Because the copies are separate, a fix to one can miss the other, and the tests are harder to read. I want each piece of setup written once and shared by the tests that use it, so the tests read as what they check, with the same coverage and the same assertions as today.

In the recording_rules fixture, two tests open the same way: a_replay_never_runs_past_commands_it_has_not_read and a_failed_command_write_says_so_and_leaves_a_torn_film. Each builds a new_game_data and fills it with harness_demo_setup. Each asserts that harness_start_map succeeds. Then each loops until game->game_time reaches 200, recording a chat_command of length 40 while the time is under 150 and stepping one tick with harness_run_ticks. After that the two tests go different ways. One ends the map and replays the film. The other sets fail_command_data_writes first and then checks the error log. The shared opening is identical, so I'll move it into a protected static member of recording_rules, with a short comment saying what it produces.

The helper contains an ASSERT_TRUE, and that creates a problem. A fatal gtest assertion inside a called function returns only from that function, not from the test. Both tests run harness_end_map and later steps right after setup, and they must not carry on after a failed map start. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed. I could have the helper return a bool and assert on that, the way a similar start helper in the detail maps tests returns harness_start_map's result. Here, though, the recording loop runs after the start, so a void helper plus ASSERT_NO_FATAL_FAILURE keeps the assertion at the point where the map starts. It also stops the loop from running at all when the start fails.

The recording_damaged tests have a second duplication. each_broken_header_rule_is_refused_with_its_text_and_n… and broken_blocks_and_commands_are_refused both loop over a table of damage entries. For each entry they copy the film and write d.value at d.offset with width d.width using put_big_endian. They call validate_recording_data with _normal_recording_type, the name "Broken", a null pointer and a 256-byte error buffer. They expect it to return false, and they expect strstr to find d.text in the error. I'll make this a free function placed after the damage struct and before the film_damages table. It takes the film and one damage and returns the broken copy. The header test needs that copy because it goes on to write it as a tag with harness_write_tag and load it. The block test only needs the checks, so it can ignore the returned value.

The helper uses only EXPECT_ macros, so it never returns early and needs no ASSERT_NO_FATAL_FAILURE around the call. Any failure is still recorded against the running test. SCOPED_TRACE(d.what) stays in the loop body, so a failure inside the helper still names the damage that caused it. The message printed by the << error stream on the strstr check stays the same. Because each call copies the film into a new vector, every damage starts again from the untouched film, just as the inline copy did.

I'm deliberately not changing anything else. There are still 200 ticks, with chats only under 150, and the speed change, the replay and the log checks that follow stay exactly as they are. The "fine" film check after the block loop, which confirms an unset sender is accepted, keeps its own copy because it expects validation to pass.

No new test is needed, since this only restructures existing ones. The existing tests are what pin it down: all four should still pass and report the same assertions. I'd also confirm that a broken harness_start_map aborts both recording tests rather than letting them go on to end or replay a map that never started.